Checking a replay's recorded opponents against the current race does more than compare the opponent lists: it builds a throwaway replay and records into it, which also hashes a track file. That wastes file I/O on every check and may fail for reasons unrelated to opponents. The check should only gather the current opponents' car types and compare them, with the same error message as today.

Right now CheckOpponents creates a default TRaceReplay named now and calls RecordOpponents(world) on it just to fill its OpponentCars. RecordOpponents, however, first sets TrackHash by calling HashFile on world.DataFile(TrackFile). On a fresh temporary, TrackFile is probably empty or default, so the check hashes a file path that has nothing to do with the recorded replay. At best that is pointless disk work. At worst, depending on how HashFile treats a missing or unreadable path, the check could throw or misbehave before it ever compares the opponents.

I will move the loop over world.EnemyCount that collects Enemy(i).CarType into a private static helper, OpponentsOf, and declare it in the header. RecordOpponents assigns its result to OpponentCars and keeps hashing the track as before. CheckOpponents compares the helper's vector directly and passes it to list() for the message. I prefer this to making the hashing conditional inside RecordOpponents, because the check has no need for a recorder object at all. The order of the opponents stays as it is, so the comparison is still order-sensitive, and no opponents still shows as "none". A test should check that a matching opponent list passes and a different one throws with the same text. It should also check that CheckOpponents succeeds even when no track file can be read.